The all-windows screenshot and text test does not cover the database structure upgrade window. It is a real window that the user can open, through a hidden menu item, to move an old database to the current structure. Today the test neither opens it nor checks its captions, so a wrong label, button text or window title would go unnoticed. The test should open this window alongside the other maintenance windows and check its title and control texts against the expected Persian strings, as it already does for every other window.

The all-windows test keeps a table, kExpected, of window name, control name and expected text. It walks through the registered windows and opens extra ones from inside certain parents. Under one branch it already triggers the mnusubfrmTransferData action to bring up the month transfer. The new upgrade window is now registered through maintenance::registerMaintenanceWindows, but its menu item is hidden, so triggering a QAction the way the transfer is reached probably would not work. I call core::showWindow with the window's registered name from the same branch instead, and the comment there notes that the hidden menu item opens it this way.

For the expected texts I add rows for the window title (empty control name) and for lblForm, chkDelete, cmdUpgradeStructure, cmdSaveLog, cmdExit and LabelWaitingMessage. lblForm is built from core::gVersion, so its expected string has the version "( نسخه 1.1.38 - 89/03/03 )" in it. If gVersion changes, this row has to change too. LabelWaitingMessage ends in two trailing spaces and must match them exactly. chkDelete is hidden at run time but still has the caption "Delete prevRecord", and that caption is still checked. The window title expected here is "ماليات بر حقوق".

I only open the window and read captions. I do not click cmdUpgradeStructure, so the test database is not touched. The separate dedicated test covers running the upgrade. The new rows go next to the other frmReadTextFiles entries, so the table still follows the order in which windows open.